When the advanced dialog writes an EDID to the device, it first backs up the EDID the device currently has. That backup is written through a plain open-and-write. A failed write can leave a partial or empty file under the backup name, and the actual cause is never logged. The backup should be written whole or not at all, never over anything already at its name, and flushed to disk before the device is touched. Any failure should be logged.

Today writeEdid makes the folder and opens a QFile with WriteOnly | NewOnly. It writes the block, checks the byte count and flushes. NewOnly already refuses an existing name, but a short write or a failed flush still leaves a truncated file behind under the timestamped name. Only the dialog text "nothing was written" reaches the user, and that text is then untrue. The reason is also lost, because errorString is never looked at. The project now has writeFileAtomically in common/files.h, and the CLI's saveBlock and the options dialog are moving onto it. So rather than add cleanup code around the QFile, I call it here with replace = false, so an earlier backup or whatever else sits at that name is never overwritten, and sync = true, so the backup is durable before we go on to rewrite the device. I pass the block as a string_view over current.

The mkpath failure stays as it is. It gives no reason, so I log only when why is non-empty, as "EDID backup failed: ...", and the user message stays unchanged. QFile and the explicit close go away. A test should check that a name which already exists is left untouched and the write is refused without touching the device. It should also check that a successful backup holds exactly the block's bytes.